When the order window starts the import module, the module runs alongside the program and may rewrite the working order file `mirvo.ord`. When I switch back to the window, it still shows the order as it was before the module ran, so I can end up working on, or saving over, stale lines. Coming back to the window after the module has run should show whatever the module left in the working order. Nothing should change when the module fails to start. This needs to be covered by a test that drives the real window, not only the document logic.

Today `MainWindow::StartImportModule` works out whether the module program is present and calls `program_starter_`. If that reports a successful start, the function simply returns. Otherwise it shows a typed prompt saying the module could not be started or was not found. Nothing records that the working order file may be about to change. The document side already has the pieces for this. `OrderDocuments` has `MarkChangedOnDisk`, a `changed_on_disk()` flag and `ApplicationActivated`. The non-UI suite has a test, AnActivationAfterAChangeOnDiskReloadsTheWorkingOrder, in which marking followed by an activation reloads the working order and reports a load error with the file name. The gap is that nobody marks the order when the module is launched.

The cause is the launch path itself. The module is an external program started asynchronously. When `program_starter_` returns, the module has probably not written anything yet, so reloading right after the start would read the old file. Watching `mirvo.ord` with a file watcher would be more machinery than needed, and it could fire halfway through the module's write. The natural moment to look again is when the user comes back to our window, and the activation-driven reload already exists for exactly that. So in the started branch I call `session_.documents().MarkChangedOnDisk()` before returning. I also leave a short comment saying the module may rewrite `mirvo.ord`.

For edge cases: when the module is absent or fails to start, no mark is set and the existing prompt runs as before, so an activation later reloads nothing. If the rewritten file turns out unreadable, the document layer already reports "Chyba při načítání souboru …". I leave that as is. The window also has to turn a Qt activation into a call to `ApplicationActivated`. I still need to check whether `MainWindow` already handles `QEvent::ActivationChange` that way. If it does not, that wiring has to come with this, and it should act only when the window is actually active.

The UI test should prove the whole path through a real `MainWindow`, and not launch a module. It starts the program and adds three items. It records `Lines()` and copies `program/mirvo.ord` aside as `tri.ord`. Then it triggers `NovaA` and adds one item, so exactly one row is shown. It shows and activates the window, pumps events and asserts `isActiveWindow()`, so the activation check in the window passes. Then it copies `tri.ord` back over the working file, standing in for the module's rewrite. It calls `MarkChangedOnDisk` directly, because the launcher is an injected callable and the mark is a one-line effect of it. Finally it sends an `ActivationChange` event and pumps events again. The expectations are that `changed_on_disk()` is cleared and the lines equal the three recorded earlier. Those two checks pin down that activation both consumes the mark and reloads from disk.

A `BoxAnswerer` stays in scope during the test. `NovaA` may ask about the unsaved order, and any message box must not block the event loop.

While I am in this test file, I also rewrap the few lines that run past the column limit. These are the `kOdmena`/`kNeobjednat` condition in `AddItems`, the `SetString` of line identifiers, the `InfoF` title and memo checks, and the "Rozbaleno do" expectation. The sibling non-UI test file, the document actions and `OtevriObjExecute` get the same formatting treatment. None of that changes behaviour.